The regulation loop tests check that the valve reaches and holds a set value and that it re-targets when the plant drifts. They do not check two things. The first is how a single measurement is judged against the set value: inside the tolerance, or far enough off to need a new curve position. The second is how a Modbus master's set value, given as two voltages in millivolts, reaches the sensor formula. Tests are wanted that pin the exact signals, the valve moves and the resulting set value, so that later changes cannot shift these decisions without being noticed.

The existing cases in tst_regulationLoop drive the loop over many samples and check the end state, such as the simulated ppm staying near a target and the number of "g28000" moves beyond the curve gotos staying at or below three. They show that the loop converges. They do not show what one sample does. If the tolerance comparison flipped, or a sample inside the tolerance triggered a needless goto, those tests would probably still pass, because the loop would settle anyway.

So I want a data-driven case that sends exactly one sample against a set value of 1.0 with the default regulation parameters. The comment records those as a tolerance of 0.1 and a re-target threshold above 0.5. There is no start position, so any valve move has to come from the sample. I pick 1.05 and 0.95 to sit on both sides of the set value but inside the tolerance, and 2.0 and 0.4 to sit clearly outside it on both sides. I do not probe the exact boundary values, because rounding there would make the test fragile. For each row I record the order of reachedDataPoint, notReachedDataPoint and setMeasuredData into a string list and compare it as a whole. That pins both which signal fires and that the measured value is reported after it, formatted with QString::number. The connections hang off a local QObject context so they go away with the test row.

Invoking onMotorGotoLeak queued with (1.0, -1) matches how the driver is normally reached. I also reset extFeedback to a fresh lvExternalFeedback first, so no state carries over from the bench. After the events arrive, I drain the queue before counting moves. In the rows that stay put, gotoCount must be zero. In the re-target rows I do not hard-code a step number. I compute the expected one the same way the driver should: calcStepsFromData(1.0, actual, 1000000.0) from the teach-in, checked to be non-negative, then converted with positionUnits::ppmToSteps at 40000. Then I require exactly one such goto in the simulator log and exactly one goto overall. That needs the positionUnits header included in the test. Deriving the target from the teach-in keeps the test about the decision and not about curve arithmetic, which the teach-in has its own tests for.

The second gap is onMotorSetFeedbackVal. A Modbus master passes two integers in millivolts, and each must land in its own formula variable in volts. A formula that adds both values with equal weight would hide swapped inputs, so I set the sensor formula to "val1 + 10 * val2". With 1000 and 2000 mV, the correct mapping gives 1 + 20 = 21. Swapping the inputs or leaving out the volt conversion gives a different number. I change the formula through withLock on the teach-in so it is written under the same lock the driver uses.

For that case I first wait until the recorder's measurement list contains true, so the driver has processed the call. Then I compare extFeedback's dblSetpoint against 21.0 with a timeout, because the update arrives through the queued path.

Nothing outside the test should need changing for these cases. I still need to confirm that regulationBench exposes sampleOnce, drainQueue, the teach-in and WAIT_MS in the form I call them, and that the default parameters really are the ones the comment states.